The wave view properties dialog, and the other settings dialogs that share its layout, give no way to reach help. There is no Help button and no F1 lookup. Users should be able to open the matching help topic straight from the dialog, the same way they can in the rest of the application.

TDlgWaveViewProps builds its two columns and then calls LayOutSettingsDialog to add the "Use As &Default" checkbox and the Ok/Cancel button box. That shared helper knows nothing about help, so every dialog laid out through it has no help entry point. The volume diagram properties dialog has the same gap. I want one consistent mechanism that attaches a help topic to a dialog and its button box. Each dialog would then point at a context from the shell's help topic list, which is better than a hard-coded topic string like the "SelectWave" call in the select/zoom window.

Because LayOutSettingsDialog creates the button box itself, it is the only place that can hook help into it. I'll give it a help context parameter and have it install dialog help there, rather than making each caller dig out the buttons. Here I pass helpContext::waveView and add the include for the dialog help header and the shell help topics header. Every other caller of LayOutSettingsDialog has to be updated to the new signature, and the volume diagram dialog is one of them. A test should check that the wave view dialog opens the waveView topic.